Building the introspection code object for a public function calls the code object's replace method through vectorcall and tells the callee it may borrow the slot just before the argument array. No such slot exists, so the callee can write outside the array. The call should stay within its own arguments and still give the same code object.

In introspection_code, args is a local array whose first element is the template code object, empty. It is followed by the keyword values named in the keywords tuple. The call to compat::vectorcall_method passes this array with nargsf set to 1 | PY_VECTORCALL_ARGUMENTS_OFFSET. The comment on vectorcall_method, which I am rewriting alongside, says that with that flag the slot before args must exist because the callee may borrow it. Here args points at the start of the array, so the slot before it belongs to nothing. The same mistake is in call_method and call_method_with_axis, and I am fixing those too by putting a leading nullptr slot in their stacks and passing stack + 1.

For introspection_code I could do the same thing. But this call runs only when introspection needs a code object, so the offset buys nothing worth having, and simply passing 1 without the flag is the smaller fix. It is also plainly correct. Both the 3.11+ branch and the older branch share the call, so the positional count of 1 and the keyword pairing stay as they are, and I am only reflowing the 3.11+ args initializer. A test should build signatures for public functions under a memory checker and confirm the argument count, names and flags still come out as before.